The concurrency tests for collection rely on the clock. They sleep a fixed 300 ms and assume the second workstation is waiting on the server by then. They poll for a lock wait for a bounded number of tries, and their semaphore waits time out. On a slow machine they can pass without checking anything or fail for no real reason, and a collection that never reaches the expected state hangs or gives a vague failure. Nothing covers a collection meeting a lock that another connection already holds, on either backend. I want these tests to order their steps by what the database reports, to cover that case on PostgreSQL and SQLite, and never to hang.

Today the "between" interleaving of twoCollectionsOfTheSameDay lets A pause after its records are written and then starts B. It sleeps 300 ms on the assumption that B is blocked on A's collection lock, then lets A go on. Nothing confirms that B ever waited, so the row can pass without testing the interleaving it names. Monitor::waitsForLock polls pg_stat_activity up to 1500 times with a 10 ms sleep. terminate polls up to 500 times. The semaphores use tryAcquire with 30 s or 60 s limits. Every one of these is a guess about time. The threads are also plain std::thread, so a QVERIFY that returns early leaves a joinable thread, and its destructor terminates the process.

I want each step ordered by an observable state, with each wait also ending when the thread that should reach the state has finished. I'll write a small reaches() helper. It reads a finished flag, then checks the predicate, and returns false only if the flag was already set before that check, so a state reached just before the thread ended is not missed. To get that flag reliably I'll wrap each collection in a CollectionThread. It sets the atomic flag after collect() returns, runs an "afterwards" callback that releases any semaphore the test is blocked on (for when collect fails before reaching prepare or the hook), and joins in its destructor. Each test also gets a qScopeGuard that frees the lock it holds (resumes A, rolls back the monitor's transaction, or unlocks), so a failed check doesn't leave the collection blocked while the destructor joins.

One trap on PostgreSQL: inside a transaction the statistics views keep the snapshot taken on the first read, so repeated polls from the same monitor could keep seeing stale activity. I'll call pg_stat_clear_snapshot() before every probe, through one holds(sql, pid) helper that counts rows. For the collection lock I'll query pg_locks for the advisory lock 20252: classid 0, objid 20252, objsubid 1, granted or not. That checks that B waits on that particular lock, not on something else. terminate can reuse reaches with a flag that never sets, because the backend will disappear.

The new case is a collection that meets a lock another connection already holds. On PostgreSQL the holder takes pg_advisory_lock(20252). On SQLite the lock that serialises collections is the database write lock, which a BEGIN IMMEDIATE from setTransaction takes. SQLite has no pg_locks, so I'll install a busy handler on the collection's raw sqlite3 handle, taken from the driver's handle(). On its first call it signals "waiting" and blocks until the test frees the lock, then returns 1 so the statement is retried. That makes the wait observable without a timeout. This needs sqlite3.h and QSqlDriver, and makeDatabase and referenceOutcome need a backend parameter. Both default to postgres so existing callers stay the same.

The test has to pin down four things. The collection really waits. It is not finished while it waits. REK2_ANAL and REK2_DOG are empty during the wait. After the lock is freed, w.error is empty and the outcome matches a lone collection's reference, with zero unlinked and zero double links. The "between" row should also check that A holds the advisory lock and B waits for it before A resumes. Because "runs" overstates what happens, I'll rename that row to "second starts while the first builds its summaries".

For the connection-loss test, the insert case keeps its monitor record, but the 30 s wait becomes an acquire released by either prepare or the thread ending. The waited check happens before terminating, and a scope guard rolls back the monitor if a check fails. In the terminate-during-summaries case the thread simply becomes a CollectionThread.